When the chosen port cannot be opened, the initialise-sensors run gives an unhelpful message followed by a second serial-port failure message. It also reports the unit as lacking the initialisation function when there is simply no connection. The engineer should get one "No connection" message saying why the port is unusable and where to pick another port, and nothing misleading after it.

Today readCapability returns 0 both when the link port does not open and when SYNC goes unanswered. initialiseAndFollow cannot tell that apart from a unit without kInitialisationDataFunction, so it shows kNoInitFunction after (or instead of) the connection message. When OpenPort fails nothing at all explains it. Then unload tries the serial port, fails, and shows the "serial port failed" text as a second message. I'll make readCapability return an optional. No value means no connection, and then "No connection" stands alone. A value of 0 still means the validator did not answer the request.

Before that I'll check the port with app::portProblem, the same as the controls session, and show app::portProblemMessage once. I'll also record that it was shown so that unload skips its own failure message. A test should check three things. An unusable port gives exactly one message. An unanswered SYNC gives no kNoInitFunction. A real capability byte without the bit still gives kNoInitFunction.